The process-wide object watcher only comes into being when something first asks for it. In a process where nothing does, no leak report is printed when the library unloads. The watcher should exist from library load onward, so the unload report always appears.

Right now PlxObjectWatcher::instance() holds a function-local static, and the constructor is defaulted. The watcher is built lazily, on the first call. If no code path calls instance(), the destructor never runs, and the "0 objects are not deleted" line that a leak check looks for never reaches stderr in debug builds. The fix is to force construction during load with a namespace-scope static reference initialised from instance(). I put it in the PlxObject source file, which is always linked. I keep the function-local static rather than making a plain global, so that calls to instance() from other static initialisers still work no matter the init order.

To test this, I need a way to ask whether the watcher is alive without building it. I add a static exists() backed by an atomic flag. The constructor sets the flag and the destructor clears it after reporting. The test has to run in a process where no test has touched the watcher yet. A threadsafe-style EXPECT_EXIT re-executes the test binary, so it gives that fresh process. The test restores the previous death_test_style afterwards.